The browse facade hands out an implementation for most read-only browse operations, such as databases, tables, subsets, units, currencies, attribute parameters and meta attributes. It has no way to walk a table's tree from its root node to child nodes, list a record's link groups, read its versions, or fetch linked records. A host that builds its own services object can reach those operations only by constructing the implementations against the session itself. The browse facade should offer tree, record-link and record-version lookups like every other browse operation, built over the same session.

BrowseService today holds a SmartPtr to one implementation object per browse operation. The constructor builds each one over the DorsaSession it is given, and a const getter in the GetGet…Impl form returns it. Units, currencies, unit conversions, attribute parameters, parameter details and meta attributes all follow that shape. The tree operations (GetRootNodeImpl, GetChildNodesImpl) and the record-oriented ones (GetRecordLinkGroupsImpl, GetRecordVersionsImpl, GetLinkedRecordsImpl) are not members, so the facade cannot hand them out. A caller reaching them has to bypass the facade and new them up against the session, which is what the facades exist to prevent.

I could leave these as free-standing implementations and document direct construction. That would split the browse surface in two, though, and the catalogue test, now going through one DorsaServiceLayerServices object, would need special cases for them. Five more members in exactly the existing pattern is cheaper and consistent. GetTreeRecords and ModifyRecordLinks still belong to no facade and are made on the services object's session, so I am not adding them here. The header needs the includes for Tree.h, RecordLinks.h and RecordVersions.h. I am assuming those declare these five Impl types; that still needs a check.

The constructor in the implementation file has to allocate each new member with the same session, in the same spot as the existing ones. Otherwise the getters return null smart pointers. I am keeping the declaration order, getters and members alike, after GetUnits and before GetAttributeParameters so the three places stay easy to compare. Ownership is the same SmartPtr sharing the other members use, so a caller holding a returned pointer keeps the object alive past the facade.

The catalogue test should add a case for each of the five operations, reached through GetBrowseService() on the services object and run against the loopback server. Each case should check the endpoint, SOAP action and body element it posts, and that the reply element is read. A null getter would show up as a crash there, which catches a missed constructor line.